The SQL script export writes string values with backslash escapes, so it only loads correctly into a MariaDB server whose SQL mode treats a backslash as an escape. If the server, or the session loading the script, has NO_BACKSLASH_ESCAPES set, backslashes and quotes are taken literally. Values then load wrong, or statements break. Stored texts can hold backslash-quote pairs as they stand. The script should load byte for byte whatever the backslash mode. It should also leave the loading session's SQL mode as it found it, and that holds when the export stops on a read error.

Today the exported script is a head, then one INSERT per line. Every string literal is escaped with backslashes: a double quote becomes \" and a newline becomes \n, and the existing tests pin down the ban on raw control bytes. The script ends with its last INSERT. That only works when the server reads backslash escapes, and the MariaDB test that compares every row checks only a server in its default mode. Under NO_BACKSLASH_ESCAPES, set globally or for the session, the same text means different bytes, and a value like C:\"Program Files\" comes back changed. This matters more now that merge and archive export copy stored backslash-quote pairs as they stand, without unquoting them. The script has to carry those pairs exactly.

I see two ways out. I could escape differently depending on the mode, but the export cannot know the target server's mode. Or the script can set its own mode. I'll do the second: the head saves the session's mode in @OLD_SQL_MODE and switches the backslash escapes on for the script's own statements, and the script then ends with SET SQL_MODE=@OLD_SQL_MODE;. That keeps the escaping in one place, and the server's or session's other mode flags stay as they were once the load is done. The script should touch only the session, never GLOBAL. I still need to look at how the head is built, to make sure the mode it sets keeps the session's other flags and removes only NO_BACKSLASH_ESCAPES.

Since the restore line is the last thing written, it has to go out on every path that ends the script, including a read that fails partway. Otherwise a user piping the script into an interactive session would be left in a changed mode. So when a query against the archive fails, the export alerts "SQL Error", sends no "Done" notification, and still writes the tail after whatever it had already written.

The tests follow from that. The expected text of the full-script test gains the trailing restore line. The one-statement-per-line test has to check that the script starts with the head and ends with ";\n" plus the tail, and then look only at what lies between the two. I'll add a small scriptTail() helper beside scriptHead() so both tests share the same line. For a failed read, I can rename the tags table to tags_gone before exporting one message. Then I expect exactly one "SQL Error" alert, no notifications, and a script that is just the head followed by the restore line.

The main new test runs against a real MariaDB with a message full of awkward text: escaped quotes in the sender and subject, literal "\n" and "\\" in the body, tabs, CR/LF, \x1A, quotes in attachment names and tags, and a raw source with backslashes. It covers four cases: the default mode, NO_BACKSLASH_ESCAPES appended to the global mode, a session mode with several flags including it, and a session mode of NO_BACKSLASH_ESCAPES alone. For each case the test records the session mode the load starts with, loads the prefix plus the script plus a final SELECT @@SESSION.sql_mode, and checks four things. The output must equal the mode from before the load, the stderr must be empty, and the global mode must be unchanged. Every table's rows must also match the archive. After the global case, the test puts the global mode back to the default it recorded at the start.

Comparing rows table by table is now needed in two tests, so I'll lift it into two helpers, archivedRows and loadedRows, that each return sorted tab-joined lines. I'll use them in the existing default-mode test as well, so both compare the same way.